When a filter element is deleted in the editor and a new one with the same name is added in the same edit, committing leaves a single element that carries only its type. The values the user typed, such as a radius, are lost. The commit should bring the element back in its original place with those values. Committing again must leave the document unchanged.

In the test case, the editor holds two "an" children: the deleted copy first and a "new" one after it. Writes through the key path land on the first held "an", which is the deleted copy. CommitEdit then removes that copy's source and inserts the "new" copy before the first filter element. That copy only has its type, so radius 3 is gone from the document. The fix is to treat the pair as a revival. Before writing back, PairRevivals matches each "new" child that has no source to one "deleted" child. The match needs the same tag and ElementName, and the deleted child's LiveSource must still be in the tree. The commit then acts on that source in place instead of removing it. MergeMissing fills in attributes that are empty on one side and child elements missing by tag, so the values survive. Which side receives the merge is probably decided in the CommitEdit branch, and I still need to check that.

Each deleted child may partner only one new child, so I check partner_ before taking a match. partner_ is cleared in SetDocument and BeginEdit, just like sources_. The header comment on CommitEdit needs a line about revival. The test should pin three things: Top() stays "filter=an render", Item(u"filter", 0) has radius "3", and a second CommitEdit changes neither.